When a MATLAB call fails, building the error message can itself allocate. Under memory pressure, the report of a failure may fail too. The entry point also catches every exception. It turns the host's own errors, interrupts and out-of-memory exits into a generic "internal error" instead of letting them pass through as MATLAB expects. The wanted outcome has three parts. Every framework failure should be reported without touching the heap. A failed allocation of the framework's own should still say "Function NAME: out of memory." Anything not ours should propagate unchanged.

Today every message builder here returns a std::string assembled by concatenation, some with std::to_string, and Failure stores one. Only the out-of-memory and internal-error texts avoid the heap: they are printf formats that Run fills into a fixed buffer. Run is noexcept and catches std::bad_alloc and then everything else. So a bad_alloc thrown while a message is being built, or a host exception that unwinds through the driver, ends up as our own generic text. Worse, a std::bad_alloc cannot tell us whether the framework or the host ran out of memory.

I want each builder to return a small fixed-size value with the text written in place by snprintf. That keeps the message format strings readable and lets any function name be included, which static strings cannot do. The wording must not change. The plural "s" still comes from two inputs on, sizes are printed with %zu, and the long "be type of …" suffixes move into a shared helper. Text longer than the 256-byte buffer is cut off by snprintf rather than overflowing. The old two printf formats give way to a builder for out-of-memory alone. The internal-error case disappears, because Run will stop catching foreign exceptions and drop noexcept. To keep our own allocations distinguishable, Failure needs an out-of-memory flag and framework heap objects should use nothrow new that throws that flag. ErrorText's buffer becomes the same message type. Other callers that concatenated onto these builders probably need a look.

Tests should check that each message's text matches what it was before. They should also check that a very long function name truncates cleanly, that a framework allocation failure reports the function's name, and that a non-Failure exception leaves Run untouched.